The folder and viewer choosers in Form1 decide whether the typed path is a folder or a file through QFileInfo. The rest of the program uses its own path checks, so these choosers can reach a different verdict. Non-ASCII or unusually encoded names are the likely place for that. The choosers should judge typed paths the same way the rest of the program does.

Right now ChooseLearnerFolder opens the dialog at the typed text only when QFileInfo(typed).isDir() holds, and falls back to the home folder otherwise. ChooseViewer starts in the typed file's folder when QFileInfo says isFile, and otherwise in /usr/bin. Those checks bypass tessary's CurrentSystem(). That means they can disagree with IsFolder, and they never see a substituted system that a test might install. The fix is to give Paths an IsFile next to IsFolder. Both would share one stat-following helper that checks for FileKind::Regular or Folder. Form1 then passes the typed text through TypedBytes, which I take to be the encodeName conversion. For the viewer's start folder I still use QFileInfo's absolutePath, because that only splits the path and does not touch the disk.

The same swap applies wherever QFileInfo or a raw stat decides file kind. That covers PathBox's drop check, IsTessarysOwn in AnnotationFileDialog, and IsExecutableFile. IsExecutableFile should also use CheckAccess with Access::Run. A link to a file or folder must still count, since the helper follows links. A test should use a fake system to pin down the start folder each chooser picks: the typed path when it is a folder or file, and the fallback otherwise.